Several source files, this card-import test among them, no longer match the project's clang-format style. There are lines past the column limit, include blocks out of order, and one-line if/else chains. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise, without changing what any code or test does.

In the CardImport test that checks same-named, same-sized files, the declaration of `stamp` sits on one line. It holds the EXIF capture time, converted with the "yyyy:MM:dd HH:mm:ss" pattern to Latin-1, and the line runs past the column limit the formatter enforces. The fix is to break it after the `=` and carry the initializer on a continuation line, which is where clang-format puts it. The expression and the assertions that use `stamp` stay exactly as they are, so the test still looks for the stamp in the card bytes and swaps the year for "1999".

The other files need the same treatment: wrapped long calls, sorted Qt includes, and split if/else bodies. I'm running the formatter over them rather than hand-wrapping each one, because that keeps the result consistent and reproducible. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.